In the recipe comparison output, an ingredient that is missing from one recipe shows as an empty cell, so the line reads "SEMOLINO" followed by two tabs. An empty field is easy to misread and awkward to parse. Absent ingredients should show an explicit placeholder such as "-", consistent with the other filled-in cells.

The comparison command writes one tab-separated row per ingredient, with a column per recipe. When an ingredient appears in the second recipe ("Mix magro") but not the first ("Boilie al latte"), the first recipe's cell is left empty. The test currently asserts "SEMOLINO\t\t300 g · 50,00% *", and that double tab is the symptom. Blank cells look like a formatting glitch and are hard to tell apart when columns are split. I plan to emit "-" wherever an ingredient is absent, in the code that builds each ingredient cell, probably the same place that formats the "300 g · 50,00%" value.

This should be limited to ingredient rows. The nutrient, balance and cost rows always have values, and the assertions for "Grassi %", "Bilancio Grassi (3-8%)" and "Costo al kg" should stay as they are. I still need to check whether the marker column (the trailing " *") handles a missing side correctly, and whether any other output format or consumer relies on the empty cell. The test update asserts the exact "-" placeholder for SEMOLINO. It would be worth adding the mirrored case too, where the ingredient is missing from the second recipe.